Opening a page through the DevTools-driven browser can report success too early. When the tab is still finishing an earlier load, or a page fires its own load just as a new navigation starts, the wait for "load finished" can be satisfied by that other page's load event rather than by the page just asked for. Scripts evaluated right after then run against the wrong or half-loaded document. Opening a URL should return only once that navigation itself has finished loading, or fail on timeout, whatever the tab was doing before.

Today `Open` calls `Read` and clears `pending_` to throw away stale events, sends `Page.navigate`, then waits in `WaitForEvent` for any `Page.loadEventFired`. `Read` keeps only answers (messages with an `id`) and that one event. The flaw is that `Page.loadEventFired` carries nothing that ties it to a navigation. Clearing `pending_` first only removes what has already arrived. A load that belongs to the previous page, or to a navigation the page starts itself, can still come in after the clear and before or just after our navigate answer, and the wait accepts it.

The answer to `Page.navigate` gives a `loaderId`. If I switch on lifecycle events with `Page.setLifecycleEventsEnabled` when the session is attached, each `Page.lifecycleEvent` carries a `name` and a `loaderId`. So `Read` keeps lifecycle events whose name is "load", and a new `WaitForLoad(loader, timeout_ms)` drops pending messages until one has that `loaderId`. This replaces `WaitForEvent`, whose only caller waits for a load, and the header declaration and comment change with it. Once the match is exact, the clear in `Open` is no longer needed: stale loads are just skipped. A navigation whose answer carries no `loaderId` (probably same-document navigations) ends up waiting for an empty id. I still need to check how that behaves rather than assume it times out. Only the "load" name is kept, so other lifecycle names such as DOMContentLoaded don't pile up in `pending_`.

A test should open a page while another load is still due and check that `Open` returns only after the requested page's load. It should also check that a failing navigation still returns false, and that evaluating straight after `Open` sees the new document.